When the current label is edited from the label list's Edit, or from the view's press-and-hold menu, and the edit is saved, the main window keeps showing the label as it was before. The next time the window saves, for example on opening the print settings, it writes that old label back over the file. The edit is lost. This happens after OK in the editor, and also after Save followed by Cancel. After any such edit, the window should show the edited label, and its later saves should keep the edit. Opening the list should also hand the editor the label as the window currently holds it.

Today the window holds the current label in its scene. It writes that label to curPrintFilePath at several points: saveCurPrintFile, the print settings button, and editCurrentFile before it opens FileEdit. It reads the file back only through loadCurPrintFile. For the press-and-hold menu, that happens only when the editor emits refreshCurPrintFile. For the label list, it happens only when FileManage emits loadFile. Other pages can write the file without the window noticing: the list's own editor, and Save followed by Cancel in FileEdit. The scene then still holds the old label, and the next save writes it over the edit. The list also opens without the window saving first, so its editor may start from a file that is older than what the window shows.

I could have every page emit a signal whenever it writes, but that touches FileManage and FileEdit in many places, and any new writer would have to remember to do it. It is simpler for the window to remember the file as it last read or wrote it, and to check that record when a page it opened is destroyed. noteLabelFile records QFileInfo's lastModified and the size, or -1 when the file is missing. It runs after a successful load and after every save. reloadIfLabelFileChanged reloads through loadCurPrintFile when either value differs. Comparing the size as well as the time covers writes that land within the timestamp's resolution, as long as they change the size. The window hooks this to destroyed on both the FileManage page and the FileEdit editor. On the list page it keeps refreshDpiLabel there too. on_loadFileBtn_clicked saves first, and the two places that called saveSprFile directly now go through saveCurPrintFile, so that the record stays current.

There are edge cases. With an empty path nothing has been loaded, so saveCurPrintFile returns false and no longer writes to an empty name. If the file was deleted while a page was open, the window keeps its label rather than reloading. loadCurPrintFile already leaves the previous label in place when the file cannot be read. A save that fails still updates the record, but then the record simply matches whatever is on disk, which is what matters. The print test file path already returns early in editCurrentFile. Reloading the same path after the editor emitted refreshCurPrintFile does no harm: that load updates the record, so the destroyed check then finds nothing changed.

The header needs the two members, a QDateTime and a qint64, plus the declarations and a comment on saveCurPrintFile. The test file needs ModalAnswer for the Save confirmation.

The test should be data-driven over the list with OK, the list with Save then Cancel, and the menu with Save then Cancel. For each case it loads a label, deletes its file, and opens the editor. It checks that the file exists again, which shows the window saved before the editor started. It then adds a text and closes everything, and checks that the scene holds two items. Finally it opens the print settings and confirms that the saved file still holds the edit.